The preview player assumes hosts never call processBlock concurrently with or after prepareToPlay/releaseResources, and that setNonRealtime comes only from the message thread. Real hosts break all three assumptions. The VST3 wrapper calls setNonRealtime on the audio thread. The preview must stay glitch-free and silent, not crash, when a host processes while inactive or switches offline mode mid-stream.

The header documents prepareToPlay and releaseResources as never running at the same time as processBlock, and setNonRealtime as message-thread only. The old player code relied on that. prepare resized a scratch buffer and called prepareToPlay on transports. release tore the transports down while processBlock might still read them. Hosts process while inactive, and the VST3 wrapper toggles realtime mode from the audio thread. The player now keeps an atomic prepared flag plus a play state that playback toggles with compare-exchange. A block longer than announced, up to maxBlock, is accepted but not sized up on the audio thread. With these, the processor's contracts can be relaxed honestly, so I am rewriting the comments to match.

Two behaviours need pinning down. After releaseResources, the preview renders silence until the next prepareToPlay. A mode switch from setNonRealtime applies at the next block. Tests should cover several things. Play after release, in both realtime and offline mode, must give silence, and sound must return after re-prepare. There must be no audio-thread allocation across re-prepares and block sizes up to 8192. Reloads and releases must run safely against a running audio thread.